The scoped enums in the code base do not follow one naming style. TBarRedraw's values are None, Rows and All. The argument-kind enum uses an arg prefix (argNone, argRequired). The redraw mode uses Changes and Full. Other constants in the project already use a leading k. Function parameters in some headers also start with a capital letter. I want the light-bar's redraw enumerators to follow the project's k-prefixed constant style, in line with the neighbouring enums, so that readers and linters see one convention. The light-bar must behave exactly as before.

Right now the light-bar key handlers return TBarRedraw::None, Rows or All to say what has to be repainted. KeyHomeEnd, KeyPage and the default branch of ApplyExtended return All or None. KeyLeftRight sets result to barLeft or barRight and returns None. KeyUpDown returns Rows when the cursor moves inside the visible window, All when Top scrolls, and None at either end. Redraw then maps Rows to DrawRow of the old cursor plus DrawHighlight, and All to DrawAll. The logic is fine. The only problem is the naming. Bare None and All sit oddly next to constants such as kScanUp and kExtPageUpKey in the same functions, and they do not match the k-prefixed style the other enums are moving to.

I will rename the enumerators in the header to kNone, kRows and kAll. I will keep the underlying std::uint8_t type, the order and the comment on the rows value. Then I will update every use in this file. I am not adding compatibility aliases inside the enum. Duplicate enumerators would only keep the old spelling around, and since TBarRedraw is an enum class, any use I miss fails to compile rather than changing meaning silently. That makes a plain rename the cleanest fix. Reordering values would change the numeric representation, so I keep the order as it is.

Beyond this file, the light-bar test builds its Step table with TBarRedraw values and compares them with the result of ApplyExtended, so it must use the new names. Other TBarRedraw users probably exist, such as callers that switch on the result, and they still need a look. A full build will find them. The same consistency pass covers TArgKind (argNone to kNone and so on) in the option parser and in its users' option tables, TRedrawMode, and lower-case parameter names in the console and output headers. Those are the same mechanical rename.

No behaviour changes, so the existing test stays the check. Each key in the sequence must still give the same redraw kind, top, cursor and item. For example, Down at the last row gives kNone, and Home gives kAll with the cursor at 0. The test keeps passing with only the spelling updated.